Building an object looks each key up in its map twice, once to detect a repeated key and again when inserting. Every constructor stores every entry through this path, so the cost adds up. It should take one lookup per key, with unchanged duplicate-key behaviour.

Today `ObjectPairsBuilder::store` asks `map_.contains(key)` while no repeat has been seen. If the key is already there, it copies the map into `pairs_` and sets `repeated_`. It then calls `map_.insert`, which searches again. So most keys are hashed and probed twice, and once `repeated_` is set the probe in `insert` still runs. I want a single `map_.find(key)` and to reuse its result for both decisions. If an entry exists, I assign through the returned pointer. If not, I call `map_.append_unique`, which is only correct because the find has just shown the key is absent.

The part to get right is that `insert` probably replaced an existing value in place, so last-wins and the first position of the key are unchanged. I should confirm that in the map type before relying on it. The snapshot into `pairs_` must still happen before the duplicate is appended. A test should pin that down with duplicate keys: `pairs_` keeps every occurrence in order, and map lookups return the last value at the original position.